Several GUI tests and screenshot runs set up a "dark desktop" look, and each one builds its own palette by hand. The colours drift from file to file: different AlternateBase and Button shades, tooltip colours in one place, placeholder text in another, no Highlight in some. We want one shared dark palette used everywhere, so dark-theme screenshots are consistent and comparable and a change to the dark look happens in a single place.

Right now the person-facts test fixture has a static darkPalette() that sets Window to 45,45,48, Base to 30,30,30, text to 230,230,230, and Highlight to 38,79,120. The search-as-you-type fixture has a copy of the same function. The chart window tests keep a free darkPalette() with the same values. The screen-size test builds its own palette with a lighter Button, a different AlternateBase, tooltip roles and no Highlight. The facts-entry flow starts from the current palette and adds its own Base/Window/Button shades plus PlaceholderText. So "dark" means something slightly different in each screenshot, and every copy has to be edited when the look changes.

I'll add a support header, support/dark_palette.h, with a darkDesktopPalette() function and call it from all five places. I'll drop the local darkPalette() members, and the free darkPalette() in the chart test, rather than have them forward to the new function, since a second name would invite a new copy to grow. The shared palette should cover every role any caller relied on: Highlight and HighlightedText for selection in the person-facts and search shots, tooltip roles for the screen-size run, and PlaceholderText for the facts-entry list. Then no screenshot loses a colour it showed before. Each test keeps its own save and restore of the light palette, so that doesn't change. Tests in the person-facts file need no new assertions. The dark screenshots should simply still render readably.